The model generator is supposed to produce the committed models under data/ byte for byte, and a test checks this. Today it does all of its geometry in single precision: pi, the trigonometry, the frustum and cone slopes, and the blade taper and twist. Float rounding therefore happens before each coordinate is snapped to a multiple of 1/4096. A value near a snapping boundary can land on either side depending on the float maths routines, so the output may differ between machines. The geometry should be computed so that only the final 1/4096 rounding decides the stored values.

The header comment says the files do not depend on the last bits of the maths routines because every coordinate is rounded to a multiple of 1/4096. The rest of the generator undercuts that. `kPi` is a float. `Frustum`, `Disc`, `Cone` and `BuildBlade` take float arguments and keep float locals. `Vec` is the float `rxvector::Vec3`. `MeshBuilder::Vertex` even loops over the components as `float`. `Quantize` already takes a double, but by the time a value reaches it, it has passed through float cosines, float products and float normalisation. So a coordinate that truly sits a hair from a 1/4096 boundary can be pushed across it by float error. That error is around 1e-7 relative, and it varies with how the float routines are implemented.

The fix is to carry the whole computation in double and let `Quantize` be the only narrowing step. Double error is many orders of magnitude below the 1/4096 step, so landing on the wrong side of a boundary becomes far less likely. I won't claim it is impossible. The comment should say only what holds: the rounding to 1/4096 is what keeps the files independent of the library's last bits, with the old wording about single precision dropped. I also want a short note at the `Vec` alias saying why it is double, so nobody "simplifies" it back to float.

The code suggests a cheaper route: keep float and round more coarsely, or add a fudge before rounding. Coarser rounding would change the models' resolution, and a fudge only moves the boundary problem somewhere else. Another route is a separate double vector type just for this program. But `Cross`, `Dot`, `Normalized` and the scalar operators already live in rxvector. Making `Vec3` a template over the scalar type reuses them. The generator then picks `Vec3<double>`, and everyone else spells `Vec3<float>`.

That template choice is what touches other files. Every place that did `using rxvector::Vec3;` now needs an alias to `rxvector::Vec3<float>`. These include the matrix code, the loader with `FileStem`, the part that checks doubles fit in floats, and the renderer's `ViewBasis`. Those must keep their float behaviour exactly. The vector header itself needs its functions and operators templated, so that something like `side * std::cos(pitch)` works with double scalars, and `Normalized(n, n)` still deduces cleanly. I'll need to check the rest of the project for other uses of the bare name.

Inside the generator, a few details matter. `Disc` builds its normal as `{0, up ? 1.0 : -1.0, 0}`, and the integer zeros must convert to double without narrowing complaints. `BuildBlade`'s `f` becomes `static_cast<double>(k) / sections`. The constants `kBaseTop`, `kShaftTop`, `kHeadNeck`, `kHeadTop`, `kRoot`, `kTip`, `kHeight` and `kThickness` become double so that 8.6 and 0.08 are not float approximations. `Vertex` loops over doubles. `Quantize`'s added 0.0 still folds -0.0 to 0.0, which matters because sin at multiples of pi gives tiny values, some negative, that round to -0.0.

Because intermediate values change, some quantised coordinates in data/ will probably shift by one step. The committed models should be regenerated and inspected rather than assumed unchanged. The existing byte-for-byte test is the right check: generate every level, compare against the committed files, and confirm it passes afterwards. The float users of `Vec3` should keep passing their current tests unchanged, which shows the template refactor didn't alter them.